The dataset header for the data-aware widgets still names its private members in the Delphi style: a capital F followed by the property name, such as FModel, FRow and FFields. The rest of our Qt code uses the m_ camelCase convention, so these classes look foreign, and readers have to switch conventions in the middle of a file. The private members of DataSetError, TField, TDataSet and TDataSource should follow the project convention. Behaviour and the public interface, including accessors like FieldName(), Model() and RecNo(), must stay exactly as they are.

The header declares four classes in ds::widgets: DataSetError, TField, TDataSet and TDataSource. Their public accessors keep the Delphi-flavoured names on purpose, because callers use them, for example FieldName(), Column(), Size(), Model(), State(), Modified(), RecNo(), Fields(), ControlsDisabled() and DataSet(). The private storage behind these accessors uses the F prefix: FMessage, FFieldName, FColumn, FSize, FModel, FModelConnections, FFields, FState, FRow, FRowBeforeInsert, FBuffer, FModified, FWriting, FDisableCount, FPendingRecord, FPendingState and FDataSet. Nothing is broken. The issue is only consistency with the m_ convention used elsewhere.

I rename each of these members to its m_ camelCase form: m_message, m_fieldName, m_column, m_size, m_model, m_modelConnections, m_fields, m_state, m_row, m_rowBeforeInsert, m_buffer, m_modified, m_writing, m_disableCount, m_pendingRecord, m_pendingState and m_dataSet. Types, default initialisers and declaration order stay the same. So the in-class defaults are unchanged (m_size 0, m_state Inactive, m_row and m_rowBeforeInsert -1, the flags false, m_disableCount 0). Member initialisation order in constructors is also unchanged, which matters for the TField constructor's initialiser list.

I also considered renaming the public accessors to Qt-style lowercase names. That would force edits at every call site across the project. The convention concerns member storage, not the API, so I leave the public names alone. I keep the renaming mechanical and do not touch any logic while I'm at it. That way the review reduces to checking that every reference is renamed the same way.

The inline accessors in the header have to follow the new names, for example message(), Size()/setSize(), Model(), the virtual State(), Modified() and RecNo(), Fields(), ControlsDisabled() and TDataSource::DataSet(). The matching source file has to change too: the DataSetError and TField constructor initialiser lists, setModel(), Open(), Close(), RecordCount(), buildFields(), FindField() and whatever else reads these members. FBeforePost and FBeforeDelete are in the same private block, and this pass does not rename them. I still need to decide whether they belong in the same pass. The widget classes that bind to the dataset, such as the line-edit and combo-box controls, have their own F-prefixed members. Renaming them there is the same kind of job. In those files the include of the dataset and data-control headers also moves to the platform/widgets path, and that has to be consistent across the build.

Subclasses need care. State(), Modified() and RecNo() are virtual, so a derived dataset might read FState, FRow or FModified directly if they were protected. In this header they are private, so overrides cannot reach them, but I still want to search the project for any leftover F-prefixed reference to these names. The new names also avoid any clash with the accessor names: m_model and Model() cannot be confused the way a bare "model" might shadow a parameter. setModel(QAbstractItemModel* model) keeps its parameter and assigns it to m_model.

No behaviour changes, so no new test is needed. The existing dataset tests should pass unchanged: opening with and without a model, the "Keine Tabelle zugeordnet" error, field lookup ignoring letter case, insert and edit states, Modified tracking, and the DisableControls/EnableControls nesting. A clean build of the header and every file that includes it confirms that no reference to an old name remains.